Entry blocks in the catalogue are stored exactly as they are packed, so a large catalogue takes far more disk space than it needs to. Once a catalogue holds enough entries, its blocks should be stored compressed against a dictionary trained on its own data. Writes from any connection should use that dictionary as soon as it exists, and the file should shrink once it does.

At present addEntries writes each batch as packed blocks. finishEntries records the disk's entries and calls ReclaimSpace only when listId differs from diskId. Nothing trains a dictionary or presses blocks. I am adding PressBlocks, which trains once there are enough entries and rewrites the blocks. I call it from finishEntries inside its own InTransaction. If it fails, or there is too little data to train on, the entries already recorded must stand. So I keep the existing done result and discard this outcome, and the next walk tries again. When pressing happens, the blocks have been rewritten smaller, so I also run ReclaimSpace on the same-disk path, where it is skipped today.

addEntries needs UseBlockDictionary before building blocks. Otherwise a connection that never trained would keep writing unpressed blocks after another connection stored a dictionary. That should probably be checked in the block-writing code. Tests should cover four things: a small catalogue stays unpressed, a catalogue past the training threshold gets pressed and its file shrinks, a second connection's later writes come out pressed, and reads still return the same entries.